Every time a palette file is loaded, the nearest-colour lookup structure is worked out from scratch. For the shipped palettes this work is identical on every run, yet it is repeated at each load, including whenever a new document picks up palettes. The shipped palettes should instead use lookup data prepared when the program is built. Any other palette, including a shipped one with even one colour altered, must still get exact data worked out at load. Answers must stay exactly those of a full comparison: the smallest squared RGB distance, with the first index winning ties.

Today `CPalette::CreatePaletteFromFile` reads the entries into a fresh palette and calls `BuildCells` before moving it into place. `BuildCells` splits the RGB cube into 32 × 32 × 32 cells. It works out the nearest and farthest squared distance per axis slice for each entry. For each cell it keeps every entry whose nearest possible distance does not exceed the smallest farthest distance of any entry, recording them in `cellStart_` and `candidates_`. `NearestIndex` then finds the cell and scans its few candidates, taking the first of equals. `Clear` fills `cellStart_` with zeros so lookups answer 0 until a palette is loaded.

The result is exact and lookups are cheap, but the build loops over every cell and every entry each time a palette loads. For the three shipped palettes the output depends only on their colours, which never change. It can therefore be worked out once at build time and carried in the program. I want to measure the whole import-and-save run at its goal size, 100,000 pieces split into seven slide shows that each get a new document. That is probably where repeated palette setup starts to matter.

I am moving the table itself into its own type, `CNearestColourTable`. It has a `Build` that does the load-time work and a `FromLayout` that turns a prepared layout back into a table. The palette only chooses between them in `TakeNearestTable`. To pick a built-in table I match on the colours, not on the file name. The colours are what determine every answer, and a renamed or edited file must not get the wrong table. The comparison uses `std::equal` over both full ranges with a `SameColour` predicate, so a different entry count also fails to match. `FromLayout` returns an optional. If a layout does not fit the entries, I fall back to `Build` instead of trusting it. The private `Entry` struct gives way to a shared `PaletteColour`, so the palette and the table speak the same type. `BruteForceNearestIndex` changes only in the type it reads.

A few edge cases need care. `Clear` now resets to a default-constructed table, which must still answer 0, and it clears the built-in flag. I keep `TakeNearestTable` running on the local `loaded` palette before the move, so a failed load leaves the current palette untouched. A shipped palette with one entry moved must not match, and its answers must come from `Build`. Ties and duplicates must still resolve to the first index, in both the built and the prepared tables.

In the header, `NearestIndex` becomes an inline call to `table_.Nearest`, and the cell constants and the `cellStart_` and `candidates_` members go. The class comment needs rewording. I also add a const accessor reporting whether the built-in table is in use, so tests can see which path was taken. The generator and the `BuiltInNearestTables` source are separate work that still needs a look, including whether they stay in step with the shipped files.

The tests should check that the flag is true exactly for the shipped palettes and false for the others, including a new case that is the 256-colour palette with entry 100 changed. The new table's cells may be 4 or 8 values wide, so the edge sweep should step by 4 and check both ends of each step. A whole-cube comparison against brute force is worth keeping, but it is too slow for every run, so I gate it behind the `TROVIQUE_WHOLE_CUBE` environment variable.